ListBox and ComboBox each carry their own copy of the row properties: AddItem, RemoveItem, Clear, ListCount, List, SetList, ItemData, SetItemData and ListIndex, along with the bookkeeping that shifts ListIndex as rows come and go. The two copies can drift apart. The row behaviour should live in one place and be shared by both controls, and what users see must not change.

Today both controls keep an ItemList and a listIndex inside their State. Each one implements the same accessors, which call Touch() and then forward to the items. AddItem bumps listIndex when a row is inserted at or before it. RemoveItem clears listIndex if the chosen row goes and decrements it if an earlier row goes. Clear resets listIndex to -1. On top of that shared logic, ListBox also keeps the selected vector in step with the rows and clamps topIndex, and ComboBox's Clear also empties the edit field. I'll pull the shared part into a mixin base, ItemListProperties, which holds items_ and listIndex_. The controls then inherit from it alongside Control or TextEditingControl.

I'm choosing hooks over having each control wrap the base calls, because wrapping would bring the duplication back. TouchItems lets the base call each control's Touch(). ItemAdded, ItemRemoved and ItemsCleared let ListBox insert into or erase from selected, clamp topIndex against items_.Count(), and reset both on clear. ComboBox overrides only ItemsCleared, which clears the edit text through ChangeText. SetListIndex stays with each control because the two differ: ListBox handles multi-select and ComboBox syncs the edit text. Every other use of state_.items and state_.listIndex has to move to the new members, including Text, Selected, SetTopIndex, TextEdited and UserSelect. Tests should pin down the ListIndex shifts on insert and remove, selected staying aligned after inserting in the middle, the topIndex clamp, and Clear emptying the ComboBox edit field.